Pages drawn by the engine show no images today: an image such as a logo from the archive takes no space and nothing is painted. Pages need their raster images (PNG, JPEG, GIF, BMP, ICO) loaded, sized and drawn, and the rendering test should prove a logo really appears.

Right now the container's load_image does nothing and get_image_size always reports 0 by 0. So litehtml lays out an img as empty, and draw_background has nothing to paint. I plan to decode with GDI+, started once, fed the bytes that the existing hooks_.load callback returns for the URL after ResolveUrl. That reuses the loader the page already goes through instead of adding a second path to the archive. Each bitmap is cached per URL in a map, and the cache also holds a null entry when loading or decoding fails, so a broken image is not fetched again every frame. The bitmaps are disposed in the destructor. Drawing honours the clip box and the repeat-x and repeat-y settings.

The test page probably needs a 24x24 logo in its archive, plus script that reports the image's size. The expected report then gains "logo=24". I also count pixels whose low 24 bits, with the top byte masked off, equal 0xC62828 in the captured frame and require at least 24×24 of them, which pins down that the image is drawn and not merely measured.